A server that goes quiet or trickles its answer currently holds the program to fixed, built-in limits that a site cannot change. Sites need to set, in the site settings file, how long the program waits on a silent server before it gives up. The setting is named `timeout`, in whole seconds from 1 to 300, with a sensible default. Bad values should be refused with a clear line-numbered message, and the version output should show the limit in force.

Today the site settings parser knows host, port, account, password, accounts, tls, ca and fingerprint. Any other name is refused with the "unknown setting" message, which lists those names. The database context uses a fixed connect timeout and a fixed 60-second read/write timeout. I want one configurable silence limit in db::Settings, as timeout_seconds with a default of 30. A single exchange, meaning a connect with its login or a statement with all its results, gets twice that limit. That way a server that trickles bytes cannot stretch the wait forever. The per-socket timeout alone doesn't cover that case, so I won't just expose the existing read/write value.

Parsing goes in ApplySetting. I accept only plain digits, at most three of them, and reject 0 and anything above kMostTimeoutSeconds (300). The length check comes before stoul, so huge inputs never reach the conversion. The error reads "timeout must be a number of seconds from 1 to 300, not \"...\"", and the known-names list gains "timeout". ShowVersion gets a line that reports both the silence limit and the doubled limit per exchange.

In the tests, the unknown-setting message now ends with "timeout". The bad-lines test should pin both edges, 0 and 301. The used-file test writes "timeout = 5" and expects timeout_seconds to be 5U. Settings the file leaves out should still come from the built-in values.